The test setups that start a desk each build their own private temporary home, and they disagree on what they redirect. The venue-restart test leaves the XDG data, state and cache folders as inherited. The desk and bench setups leave the documents folder. Every test-started desk should stay out of the user's files, lock and display in the same way.

Right now three setups each hand-build a home under the temp folder, with the pid in its name, and export HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and offscreen Qt. The venue-restart fixture never sets XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME, and creates only the runtime folder. If the user's shell exports those variables, the desk it starts probably writes into the user's real folders. The desk and bench setups have the opposite gap: they never set XDG_DOCUMENTS_DIR. The copies have drifted, and patching each one would let them drift again.

So I'll add one function, usePrivateHome(name), next to useNewDiscoveryScope in the shared test helpers. It clears the folder first, creates every subfolder including Documents, limits runtime to owner_all, sets all the variables and returns the path so fixtures can keep it in `home`. The header needs the filesystem include. A test should check that each variable points inside the returned folder and that runtime allows only its owner.